Every JPEG going into the converted document is decoded to a bitmap and then re-encoded, even when the layout would keep its full resolution anyway. That costs time and quality for nothing. When images keep their full resolution, a JPEG should go into the page unchanged, turned by its orientation.

Right now a queued image carries only its bitmap, its full size in square pixels, and whatever it decoded with. NeededSizeFor reports the size a cell needs. The reader always decodes, so by the time an image reaches the page the original JPEG bytes are gone. To place a JPEG unchanged, the queued entry has to keep three things: whether the source was a JPEG, the untouched bytes, and the EXIF orientation the drawing must apply. An empty byte vector can mean "use the bitmap". I'd rather not re-encode a decoded bitmap losslessly, because that would still mean decoding every file.

When full resolution is on, NeededSizeFor should probably return nothing, meaning full size. The prefetcher also receives the full-resolution flag. When orientation swaps the sides, width/height and DPI have to swap too. The page drawing and the queue filling still need a look, to check they prefer jpegAsIs. Tests should check that the placed bytes match the file exactly, that a rotated JPEG gets swapped dimensions, and that a JPEG that cannot be placed as is falls back to decoding.